When the disk is full, saving from the command line has to fail cleanly. `normalize` and `export-series` should exit with code 1, name the real cause ("No space left on device") on stderr, and leave the existing target file byte-for-byte unchanged. Today each save path handles write errors its own way, and some drop the operating system's reason. A user who hits a full disk gets a vague or missing explanation and has no tested guarantee that the old file survived.

Each save path now builds its own QSaveFile, and they all handle failure differently. The document store checks open, then write size and commit, and adds file.errorString(). The time series writer streams straight into the QSaveFile and only checks open and commit. The settings store throws FailedToSetData with no reason at all. The file association writer throws the same thing on any failure. So whether an ENOSPC ever reaches the user depends on which path failed and on what errorString says at that point. My guess is that it sometimes ends up generic or empty. I don't want to patch four copies one by one. I'd rather route them all through one atomic-save helper that writes to a temporary file and renames it, and that carries the system error text. It needs two forms: one that takes bytes, and one that takes a callback for streaming writers like SaveToStream. There should also be a non-throwing variant, for callers that add their own prefix such as the settings store's "FailedToSetData. reason".

The test should copy real conditions. I'll use a tiny tmpfs from the hostile-folder helpers, put an existing document and an existing series file in it, then fill the disk. Mounting may not be possible on some machines, so in that case the test skips and gives the helper's reason. For both `normalize` and `export-series` it must check three things: exit code 1, stderr containing "No space left on device", and the old bytes still there. The last check is what shows the temporary file was thrown away and no partial write replaced the original.